The command-line tool can export a book as html, html-pages, txt, rtf, dot, epub or play, but not as a PDF. Anyone scripting builds, or working on a headless machine, has to open the desktop app just to get a printable copy. I want `ramifex-cli export pdf BOOK` to write a PDF beside the book, or to the path given with `-o`. Page size and margin should come from the config by default and be overridable on the command line with `--page-size` and `--margin`. It must also work when no display is attached.

Today runExport builds one QCommandLineParser and checks FORMAT against a fixed list of seven formats. It then rejects any option that doesn't belong to the chosen format. For example, -o is only allowed with rtf or the publishing formats, --cover only with epub, and --language and --identifier only with the publishing formats. The tool's main creates a plain QCoreApplication before any command runs. That works for everything so far, because nothing touches QtGui. A PDF is different: laying out text and painting it into pages needs QtGui, and that in turn needs a QGuiApplication to exist first.

So main has to know whether the command is a PDF export before it constructs the application object. I could match "pdf" against the argument list by hand in main. That would break as soon as an option value happens to be "pdf", or the options come before the positionals. I'd rather parse with the same option set runExport uses. I'll move the option setup into a helper, addOptions, that both paths share, and expose exportNeedsGui(args). It runs a quiet parse and reports whether the first positional is "pdf". The arguments start with the command name, "export", which parse() takes for the program name, so positional 0 is FORMAT. I need the same single-dash mode as the real parse so -o is read the same way. One catch: main now has to gather the arguments from argv itself with fromLocal8Bit, because app.arguments() isn't available yet. With those in hand, it builds either a QGuiApplication or a QCoreApplication behind a unique_ptr. If it is a PDF export and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it first sets QT_QPA_PLATFORM to offscreen so a headless build doesn't abort.

In runExport, pdf joins the format list. -o has to stop counting as rtf-only when the format is pdf; the publishing formats are already exempt the same way. The two new options, --page-size and --margin, are rejected with the usage text for any other format. Their defaults come from two new config fields, pdf_page_size ("A5") and pdf_margin_mm (15). These are read and written by LoadConfig and SaveConfig so the desktop app and the CLI agree. The font family and size come from settings.LastFontStyle.

--margin has to be a whole number. I'll trim it and use toInt with an ok flag, and on failure print a specific message plus the usage text, like the --size error does. --page-size is passed through as a string, and whether a size name is valid is left to PdfExporter. I still need to check what it does with an unknown name.

The output path follows the epub and play pattern: -o if given, otherwise PdfExporter::path(input.filename). The result goes through finish(). The usage strings in kUsage and in main's command table both have to list pdf and the new options.

Tests should cover several things. exportNeedsGui should be true for "export pdf BOOK" and false for the other formats, for a malformed command line, and when "pdf" is only an option value. --page-size or --margin with a non-pdf format should give the usage exit code. So should a non-numeric --margin. Values from the config should be the defaults, and command-line values should override them. `export pdf` should write a file beside the book, or at -o, even with no display set.